The fuzz target's scratch directory looks only at TMPDIR and otherwise uses a fixed /tmp. If TMPDIR holds a '.', it quietly goes to /tmp instead. It should use the system's temporary directory, and it should report a dotted path rather than silently ignore the user's choice.

Right now scratch_path reads TMPDIR with std::getenv. It prefers /dev/shm whenever that directory exists. If the chosen base is null, empty or contains a '.', it falls back to a hardcoded "/tmp". That ignores how the standard library finds the temporary directory, and it hides the dot problem by picking a different location without saying so. The dot matters because pic15::save and pic8::save look for the first '.' of a path as the start of its ending. I'll take the base from std::filesystem::temp_directory_path() and keep the /dev/shm preference as it is. If the resulting path contains a '.', I'll call finding with a clear message instead of rerouting. finding is [[noreturn]], so the run stops there.

temp_directory_path probably throws if it cannot find a usable directory, and that case still needs a look. The header comment on scratch_path has to drop the mention of TMPDIR and /tmp and say "the system's temporary directory" instead. The getenv and strchr includes may no longer be needed here, which is worth checking. A test should pin down three things: where /dev/shm is missing, a valid TMPDIR places the scratch directory inside it; a dotted TMPDIR triggers the finding; and the directory is still removed at exit.